The calculation code (shared state and pipeline) still sits in the window's folder, so the command-line tool, tests, fuzzers and benchmarks all reach into GUI code. The window also keeps its own "calculation under way" flag beside the shared state's. Computation should stand apart from the window, with one authoritative record of whether a run is going.

Today MainWindow keeps a private calculating_ flag. Calculate sets it before handing state_ to RunCalculation and clears it afterwards. The early-return guard in Calculate, the Calculating() accessor and the exit-pending branch in ExitProgram all read that flag. Because Yield pumps events mid-run, a second OK press or a close can arrive while a run is going, so this flag carries real weight. Yet it only mirrors something the pipeline itself knows. Once SharedState and Pipeline move out of the app folder, a second copy in the window is one more thing that can drift.

I'll read state_.CalculationUnderWay in all three places and drop calculating_. I'll also point the include at the relocated SharedState header and update the other includes that move with it. What I still need to check is that RunCalculation sets the flag before its first Yield and clears it on every way out, including failures. Otherwise the guard or exitPending_ would misbehave. A pipeline test should pin down that the flag reads true inside the Yield hook and false once the call returns, on both success and failure.